Several sources no longer match what the project's clang-format configuration produces. In one file, the layout-button table and the table of editable objects are padded or packed by hand, and one log line in the error-dialog setup runs past the column limit. Other files have the same drift. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today the LayoutButtons array pairs its entries two per line with extra spaces after the commas, which the formatter does not keep. The objects table in EditingViews packs two entries per line, except for the line-cycle-chart entry, which is already on its own line. In ErrorDialog, the loop body that builds each "Line %1: ..." message with QStringLiteral(...).arg(i) is one statement that exceeds the column limit. None of these are bugs. They are hand layout that differs from the formatter's output, so every formatter run makes churn.

I will not hand-tune the spacing. I will take the formatter's output as it is. For LayoutButtons that means two entries per line, with the padding after the first entry's comma adjusted so the second column lines up. For the objects table, the formatter moves every entry onto its own line, probably because the packed rows do not fit. The .arg(i) call moves to a continuation line under the string literal. I could rewrite the message text or split the string to make it shorter, but that would change content for a whitespace fix. The aim is output that stays stable under the formatter, so I keep every token as it is.

The other files in the same pass get the same treatment. There is the layouts table in TKXMMonitorTools, where Translate becomes a single-line body. There are the objLine builder and the rows table in the layout-file tests, and Local, kDoorColumns, kDoorFile and the trailing comments in the measurement-file tests. The one place that needs care is objLine. The adjacent literals "\x1F" "12" and so on must stay separate, because joining them would let the hex escape swallow the following digits. The formatter only breaks them across lines, so the bytes stay the same. I still need to check that these string pieces keep their order and content.

Nothing about runtime behaviour should change. The table entries keep their order and values, and the error-dialog text is unchanged. What a check should pin down is that the project builds, the existing tests pass without edits to their expectations, and a second formatter run over these files leaves them untouched.